When the random fuzzer finds a fault after the program has been restarted several times, the shrinking step still works on the whole action list. That list includes every earlier run of the program, even though those runs cannot matter to the failure. Shrinking wastes its time budget on them and often stops with a long list. I want the saved list to show where each program run begins, and I want the program's random draws to match on every run. Then a list cut at a run boundary replays as it did originally, and the earlier runs can be dropped first.

Today the driver seeds program_rng_ once in its constructor. Each restart builds a fresh program_run, but that run draws from wherever the previous runs left the generator. So the program's draws in run N depend on everything that came before it, and cutting a list at a restart would replay with different draws. The log callback also takes only an action, so there is no way to record where a restart happened. The reset path already clears plan_, rebuilds run_ and increments result_.runs, which makes it the natural place for both fixes.

I will reseed program_rng_ from seed_ ^ 0x5eed5eedULL just before making the new program_run. This is the same value the constructor uses, so every run starts with identical draws. I will widen the callback into a logger that takes a line of text. Actions get written as a.serialise(), and each reset writes program_run_mark followed by the run count. That keeps the child's writer trivial. It also lets the reader pick out the mark lines as run starts, since action::parse rejects them. The other option, passing the restart as a special action, would push a non-action into replay lists.

The header signature of run_random, the child's lambda and read_actions/shrink all change to match. A test should check two things. First, a list cut at a recorded start still replays to the same fault. Second, two consecutive runs in one driver see the same program draws. Start indices of 0 or at or past the list's end have to be skipped. It also needs a look whether replay-only paths expect the mark lines.